The search (selection) dialog and the article search dialog are not built yet; those commands only say "Diese Funktion kommt bald." The dialogs should open where they were last left, remembered in the config. A stored place can be off every attached screen, for example after a monitor is removed, and then the dialog must still show up on a visible screen.

Today only MainWindow::place keeps a frame on screen. It gathers the available geometry of every QScreen, falls back to the primary screen, and hands all of it to keep_on_screen. The dialogs now need that same clamping for a stored corner. So I pull the screen gathering out of place() into a shared on_attached_screen, which place() then calls, instead of copying it into each dialog. Beside it I put two helpers: move_to_stored, which moves a dialog to a stored DialogPosition, and stored_position, which reads the corner back from pos() for saving into the config.

The tricky part is size. A dialog is not laid out before it is first shown, so I call adjustSize first. I use frameGeometry when the dialog is visible and plain size() when it is not. If there are no screens and no primary screen, the window is returned unchanged. ArticlePane now takes a Config for the search dialog's place, and MainWindow runs run_selection. The tests that expect the "kommt bald" message must go. A test should check that a stored position far off screen ends up inside an attached screen.